Every small in-place save of the cache costs the disk far more than the bytes it changes. Each save creates a journal file beside the cache, syncs it and its folder, writes the changed spans as small scattered writes, then deletes the journal and syncs the folder again. On flash storage and on systems whose page cache tracks large blocks, those folder updates and small writes multiply into much larger physical writes. In-place saves should cost the disk much less, while a save killed at any point still leaves the file either as before or as after on the next start.

Today `writeThroughJournal` builds the journal image and hands it to `writeJournalFile`. That function creates the file with truncation, writes and syncs it, and syncs the folder. `applySpans` then writes each span at its own offset and syncs the cache, and `removeJournal` deletes the journal and syncs the folder again. So every save makes two folder metadata updates and one file creation and deletion. The spans arrive as small unaligned writes, each of which can dirty a whole cached block. A journal's presence alone means "pending": `recoverJournal` acts on any file that exists at that path, and other code checks for existence too.

I want the journal file to stay for good and to carry its state in its first bytes. After a change is complete, I overwrite the magic with eight zero bytes instead of deleting the file. The new `journalPending` treats a file that is empty or starts with those zeros as holding no change. It treats a symlink or non-regular file as pending, so recovery still deals with it. `openJournal` opens an existing journal, and only when it is missing creates one and syncs the folder, so the folder is synced once in the journal's life. `writeJournal` writes the image at offset 0, truncates to the image size so a longer earlier image leaves no tail, then syncs. I considered truncating to zero instead of zeroing the magic, as the current remove-and-create flow suggests. But cutting the file changes metadata, and an eight-byte overwrite is cheaper. The settle write is not synced. If it is lost, recovery finds a valid journal and replays the spans, which is harmless because writing the same bytes again is idempotent.

For the cache writes I work in 4096-byte disk pages. I collect the touched pages in ascending order, read each page, patch in the span bytes with `patchPage`, and write whole pages back. `patchPage` stops on a span that runs past the page's end and hands that same span to the next page. This assumes the spans are sorted and do not overlap, which probably holds for how they are built, but it needs a check. Pages are grouped by 2 MB cache block. For each block I read all its pages first, then tell the disk layer to forget that block, then write, so the page cache builds a fresh block from whole pages. The last page is clipped to `fileLength`, so the reads never go past the end. This needs `readAt`, `forget` and `truncate` on `DiskWrites`. In the system disk, reads and writes should loop until complete, and `create` should become read-write and exclusive.

On failure while writing the journal, I settle it rather than remove it, since the cache is untouched. On failure while applying, I leave the journal in place for the next start. `removeJournal` must succeed when there is no file. `readJournalImage` currently calls `startsWith(kMagic)` on an eight-byte array with no terminator. It should compare an explicit eight-byte view, and the zero comparison in `holdsChange` needs the same.

Callers change with this. `clearJournal` should recover, then always remove, before a whole file replaces the cache. `fileHolds` should ask `journalPending` rather than check for existence. The crash test must stop deleting the journal as a stray file.

Tests should pin down the following. A stop after every disk operation, and every torn write, recovers to the old or the new file. That must hold both with no journal and with the empty journal earlier saves leave. A successful save leaves no change pending. The fuzzer must accept that an empty or zero-led journal is left alone, with recovery returning None and the file unchanged.